When a writer is killed mid-save, the action log survives only in its sibling file. If an actions.lock sits beside it, the startup sweep wrongly deletes that sibling and the log is lost. The lock file, in any letter case, must never count as a copy of the log.

The sweep in remove_stale_siblings drops a dead writer's sibling when it thinks the file the sibling belongs to is already present. Then the sibling holds nothing the folder lacks. A lock file named after the log, actions.lock beside actions.log, is probably being taken as that file, perhaps by matching on the stem. The sibling then goes, although it alone holds the entries, and the later put-back in read_file_if_present finds nothing. The fix should make the sweep look for the file's exact name and never treat a lock file as a match. Extensions on Windows compare without regard to case, so .LOCK has to be ruled out as well as .lock. A narrower special case would miss that.

The test should use a sibling from ended_process_id, with both actions.lock and actions.LOCK present. On a case-folding disk these two names are probably the same file, which does no harm. After the sweep, the sibling must still read "entries". read_file_if_present on the log path must then return that text, and the sibling must be gone. The log-storage and act-command tests probably cover the same case through loading, listing and the next append.